Resuming a download trusts that the partial file on disk still belongs to the file the server now serves. If the server has swapped in another file of the same size, the download joins the old bytes to the new file's tail and reports success, leaving a corrupt file. A resume should only continue blindly when the server confirms it still has the exact version the bytes came from. Otherwise it should check the bytes just before the resume point, and refuse when they differ. Separately, a destination that is a folder, device or socket should be refused up front with a clear reason, not opened.

Today a resume asks for the rest from the partial size. It accepts any answer whose Content-Range continues the file, and it also handles servers that ignore or refuse the range or start early. Nothing ties the bytes on disk to a version of the served file. The resume tests bear this out: they serve bytes with no entity tag or date, and they expect success. So the fix has to start with what the partial bytes came with. The task's fields keep a validator, either the ETag or the Last-Modified date, stored when the bytes arrived. The transfer sends that validator back with If-Range. When the server answers with the same validator, the rest can be taken as it comes.

When there is no validator, or the server does not vouch for the one we hold, I do not want to throw the partial file away. Instead I ask again from kResumeOverlapBytes before the offset and compare those bytes with what is on disk. If they match, the resume goes on. If they differ, the transfer returns a distinct result, DownloadNotOwnFile, and leaves the file as it was. Comparing a short overlap is cheaper than a full restart and still catches a same-size replacement.

One tricky case is a server that honours any If-Range blindly but names no validator in its answer. The first request then goes to the offset. Because the answer carries no tag, the transfer must not trust it, and it asks again from offset minus the overlap. The new test pins down the exact sequence of range starts for each case, so this two-step behaviour shows up clearly. It also covers a partial file that already holds every byte: with no validator, it is proved from size minus the overlap. Cases whose server still names the stored tag or date expect a single request at the offset.

Because every resume test now depends on the server vouching, I give the existing cases a shared "\"v1\"" ETag. That means a Vouched() options helper, an ETag header on the hand-built routes, and the stored validator set to match before each transfer. Without this they would all fall into the overlap path, and their expected bytes and ranges would change. The prove-file test clears the validator on purpose, so stale state from an earlier case does not leak in.

For destinations, opening a folder, a device or a socket either fails oddly or, for a named pipe, can block forever. The transfer should inspect what the path is before opening it and refuse with a clear reason. The reason names the kind, for example "The destination is a device, not a file: nothing was written". The test binds a real Unix socket, and uses a folder and /dev/null. For each it checks four things: DownloadFileError, that the transfer gave up, the exact message, and a downloaded size of zero. It also checks that the path is still the same kind of thing afterwards and that the folder stays empty.

The old /dev/full case no longer fits. A device is now refused before the write, so it cannot show a disk filling up mid-transfer. I drop it and keep the case for a disk that takes part of a piece and then refuses the rest. The free-space pre-checks in the transfer code probably go along with this and need a look. The queue and journey tests alongside also need updates for the stored stamps and the notices about renamed rows.